The helpers that turn program text into UTF-8 and file-system names back into program text are spread over several headers: one for file names, one for text encoding, and an app-level text header. A caller that only wants to show a chosen path has to pull in two or three of them and remember which one holds which conversion. The conversion to UTF-8 is also named as if it only applied to file names. I want one platform home for text conversion and checks, with the same behaviour as now, so callers and comments point to a single place.

Today the file-name test includes platform/file_name_text.h and checks FileNameToUtf8 and FileNameFromUtf8. Code-page names round-trip to their on-disk UTF-8 and back. A chooser path that is already UTF-8, such as the euro sign or Greek letters outside the code page, comes through unchanged. Bytes like "\xC3\xA9", whose characters all fit one byte, are read as code-page text and become "\xC3\x83\xC2\xA9". The reverse direction gives nullopt for Latin-1 bytes on disk, for the C1 control "\xC2\x80", and for "\xC3\x84\xC2\xA1", because no program text leads back to those names. Elsewhere, the chooser's reads_back_as and the app's display_path combine FileNameToUtf8 with Utf8ToUtf16 and Utf16ToAnsi from text_encoding.h, and the app uses IsBlank from app/text.h.

I am folding these into one platform text header. The conversion to UTF-8 becomes TextToUtf8, because it takes any program text to UTF-8 and is not specific to file names. The reverse becomes NameFromUtf8, because its "no program text reaches this" outcome only makes sense for names read from disk. IsBlank moves into the platform namespace, so the app calls platform::IsBlank. I could keep file_name_text.h as a thin forwarding header, but then two spellings of the same functions would live side by side, and the doc comments would keep pointing at a file that no longer owns anything. I would rather update every include and reference in one go.

That means editing the contract comments that mention file_name_text.h. They appear in the environment-variable helper, TempSearchFolder, the folder-cleaning functions, the file chooser's result contract, ReadOnlyFile and ReplaceFileContents, and the serial device name rules. Each should point to platform/text.h instead, and the environment comment should name TextToUtf8 and TextToUtf16. The serial device header is being reworked at the same time, so I need to check that its include and naming changes still build against the moved text functions. Any other caller of the old names probably needs a look too.

The test should keep every expectation exactly as it is and change only the include and the two function names. If the same round trips, the same UTF-8 pass-through and the same three nullopt cases all still hold, that shows the move did not change behaviour. The "\xC3\xA9" case matters most, because it is the easiest one to break if the merged code starts treating valid UTF-8 as already converted.